The exercise-composition benchmarks run with the default heap behaviour, but the real program configures its heap to keep freed memory for reuse. The timings therefore don't reflect how the application actually allocates. The benchmarks should run under the same heap policy so their numbers are representative.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing runs before the benchmarks start. The compose and continue benchmarks (BM_ComposeNew, BM_ContinueTopUpAndFill, BM_ContinueKeptList) allocate heavily. The program itself probably sets a heap policy at startup that keeps freed memory around. The benchmark never does that, so allocation costs here can differ from what users see.

The macro gives no hook to run code before benchmarking, so I need my own main that does what the macro does. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown. The policy call has to come before Initialize, so that the allocations the library and the fixtures make from then on already happen under it, though the BENCHMARK registrations have already allocated during static initialization before main runs. I include HeapPolicy.h so the benchmark calls the same KeepFreedHeapForReuse the application uses instead of repeating the setting. Whether that header is linked into the benchmark target still needs a check.